A document that records its own paper size, such as a table of contents written for Letter with page numbers at a right tab stop, comes out wrong when the current printer is set to a different paper like A4. Print View wraps to the printer's page width, so the numbers drop off their entries' lines. The printed pages also use the printer's paper rather than the file's. Print View and printing should both use the document's paper when it has one, and otherwise the printer's. After a print job the printer should get its own paper back, unless the user picked different paper in the print dialog.

At present MatchPrinter always takes its page from the printer service's pageSizeTwips(), and the text width and height follow from that page less the margins. PrintRTF takes the QPrinter as it is, shows the print dialog and prints. Neither knows the document has a paper of its own, so a Letter file on an A4 printer wraps and prints at A4 width. That is the cause: the document's paper never reaches the layout or the printer.

I'll give both functions a trailing QSize paperTwips defaulting to empty, so existing callers keep the printer's page. MatchPrinter then uses the given size when it is not empty. For PrintRTF, the paper has to reach the printer before the dialog opens, so the dialog starts from it and the pages come out at that size. The paper is in twips and may be turned, so I build a QPageLayout from it. Its portrait size is min by max in inches, landscape when the width is greater than the height, and the margins are zero because printing applies the document's own margins. Going through QPageSize in inches should let Qt match a standard paper where there is one.

Restoring the printer's paper is the subtle part. I save the printer's own layout, set the document's, and record what the dialog is offered. A scope guard then puts the saved layout back only if the printer's layout is still equivalent to the offered one. If the user chose other paper in the dialog, that choice stays. The guard also runs when the dialog is cancelled or an error returns early.

Beyond this file, the header comments and defaults need updating. The print command has to pass the document's paperTwips(). DocumentWindow needs to keep the paper it reads from the file and to accept a new one from Page Setup, which should also show the document's paper. A test should open a Letter file with an A4 printer. It should check that each entry stays on one line in Print View, that the PDF page is 612 by 792, that the numbers end at the stop, and that the printer is A4 again afterwards.